The recitation is global today: one per process, configured through a struct of function pointers that the application connects once. It also keeps its state in a file-level variable. The application keeps the last player's handle and the program folder on its behalf. Tests have to swap report and question hooks in and out to observe failures.

This makes it impossible to tie a recitation to the reader window that owns it, and hard to test in isolation. Each reader window should own its recitation. That recitation should end, along with every player it started, when the window goes away. Reports and questions should go through the program's usual prompts.

Today RecitationPlayer is a bag of static functions over one file-level Recitation_ named state. Its view of the application comes from a RecitationHost struct of function pointers handed to connect: window, programDirectory and programDirectoryUtf8, currentSurah and currentAyah, selectAyah, showAyah, report, ask, and a pointer to where the player's process handle lives. On top of that, setFailureReporter and resetFailureReporter let tests replace the report, the question and the dialog opener. The result is two layers of indirection and a lifetime that is simply the process. I want the recitation to belong to the reader window object instead.

I will turn RecitationHost into an abstract class that a reader window implements. The pure virtuals are window, shownAyah, goToAyah, showAyah and openRecitationDialog. The ayah becomes an AyahRef rather than a surah and ayah pair of ints, which matches how the reader talks about its position. The program folder and the prompts do not belong to the window. They come from the ProgramContext passed to the constructor, so reports and questions go to the context's prompts over the window. That removes both the reporter hooks and the programDirectory accessors. The destructor of RecitationHost is protected and non-virtual, because the player only ever borrows a host and never deletes one.

The player itself gets a constructor taking the context and the host, and a destructor. Copying is deleted because it owns threads' shared marks and player processes. Its state moves behind a pimpl unique_ptr<State>, so the header stays free of the worker details. All the former statics become members. The host's HANDLE* playerProcess slot is replaced by a playerProcess() accessor, so the window asks instead of storing the handle for the player.

The subtle part is the worker threads. waitForPlayer currently raises marks on the global state, and a worker may still be blocked on a player after the window and its recitation are gone. So the three RisingMarks move into a shared PlaybackMarks object. Each WorkerTask holds its own shared_ptr to it, and the marks outlive the recitation for as long as a worker holds them. The destructor should do what endWithReader does: end every player, including one started ahead and still waiting for its turn. The worker's posted WM_TIMER may then arrive at a window whose recitation is gone. In the test window procedure that means guarding onTimer on the recitation existing, and the real window procedure needs the same care. I am also switching the posted message to PostMessageW while I am there.

Other code has to follow. The application-side host adapter and process state that held the handle go away, or move into the reader window, which will own a RecitationPlayer member. The reader window's ayah navigation supplies shownAyah and goToAyah. Every static call site, such as command 112, command 400 and the timer, needs to go through the window's instance. I still need to check each caller.

In the tests, a TestHost implementing the interface over the test window's lists replaces the old process wiring. It records the owners passed to openRecitationDialog instead of opening it. Reports counted through the replaced reporter now have to be observed through the context's prompts. The tests should pin down several things: starting from the selected ayah, following and continuing on the timer, and the "nothing to play" question leading to the dialog on Yes. They should also check that destroying the player, or calling endWithReader, terminates the running and waiting players. Finally, a late worker signal after destruction must not crash.